The random-walk leak check in the app tests is not reliable around the home screen. On a first launch the home's column editor opens and covers the tab bar, so the warm-up taps on the tabs can miss. The home keeps one page per column and builds rows only for pages that have been shown, so the live counts depend on which pages the walk happened to open. Columns the walk adds legitimately can look like a leak. Meanwhile, a page the home really drops can stay alive unnoticed. I want the walk to measure the home fairly and to name any page that outlives its removal.

Today walkOneSeed taps the centre of the screen to clear a first-open guide. It then opens 精华, 发现 and 我的 twice, returning home each time, and takes LiveObjectCount::views() and controllers() as the baseline. After the random steps it checks that the visible screen is the first tab's root. It fails if views grew by more than kWalkViewSlack or controllers by more than kWalkControllerSlack.

The home is the weak spot. It keeps one child controller per column, and a page builds its rows once it has been shown. So the start and end counts see different amounts of home content, depending on which pages were visited. The walk can also add columns, and each new column is a controller kept on purpose, not leaked. A first launch also expands the column editor over the tab bar, which makes the tab warm-up unreliable. I could raise the slack, but that would hide real leaks. I could also leave the home out of the measurement, but then leaks in the pages themselves would never show.

I plan to normalise the home before both counts instead. A small helper finds the HomeViewController at firstTabRoot and holds weak_ptrs to its current subViewControllers. It calls loadContent() to rebuild the pages, then advances the driver by 5 and settles so the pager's slides and the pages' fades finish. It returns the new column count, and it returns 0 if there is no home. Both counts then see equally fresh pages. The weak_ptrs let me assert something stronger than the counts can: after a rebuild, every dropped page must be gone. Any survivor gets reported by view_tree::screenName through failWithTrail, which says which page keeps itself alive. For the controller bound, I add the growth in columns since the start, clamped at zero with std::max so a walk that removes columns cannot make the bound tighter than today's slack. The view slack stays as it is.

For the first-launch editor, I settle after the guide tap. If the home's categoryVC() reports expand(), I tap the arrowButton on its topView() and settle again before the tab rounds. That closes the editor without depending on where its close control sits.

The new kept-page check would fail straight away because of LatestViewController::getTopQuestionList. It captures self() strongly in both the success and the failure handler, so a dropped page stays alive until the top list answers. If the request hangs, it stays alive indefinitely. Both handlers need to hold a weak_ptr instead, lock it, and return quietly if the page is gone. A page that is still present keeps the current behaviour: it loads the list after the top list, or marks the load failed and ends the refresh. Other page types may have similar self-captures, and the walk should now surface them by name.

The tests should pin this down at the unit level too. A home pager test selects the first four tabs so several pages have been shown. It then rebuilds and expects every old page to have expired after one advance, the shown ones included. A LatestViewController test pushes a page, replaces the navigation stack, and expects the page to expire in four cases: the top list answered normally, answered with a failure code, was closed by transport, or is still out.